Without --flags, the command-line script command reads only the stored Script Options, so its output can differ from what the program's windows produce for the same object. The windows also honour the "brackets in DDL" setting, and the CLI ignores it. Without --flags, the CLI should script exactly as the windows do, using both settings. When --flags is given, it should describe the whole output on its own, including a "no-brackets" name. That way a folder scripted in a pipeline does not change with whoever last used the window. Numbers and names should be allowed together in --flags.

Today ScriptCommand keeps the parsed --flags in a std::optional<int>. When the option is absent, it fills that int from TvnStorage with Settings::ScriptOptionSetting and nothing else. The scripter then gets that value with AppendToFile masked off, and the texts that ScriptDatabase returns go out untouched. The stored Settings::ExcludeBracketsInDdl box never comes into it. So for a user who unticked brackets, the CLI writes [Books] where the window writes Books. The help text also promises only "a number, or names".

The cause is that the brackets choice is not a scripter flag. It is a text pass applied after scripting. I could add a separate --no-brackets option, but then --flags alone would no longer pin down the output. The stored brackets box would leak into pipeline runs unless the user remembered the second option, which is exactly the coupling I want to remove. I could also smuggle a spare bit into the int, but that would confuse the numeric form that users can pass straight through. Instead, ParseScriptFlags will return a small cli::ScriptChoice holding the flags and an excludeBrackets bool. "no-brackets" becomes one more name in the list. When --flags is absent, both fields come from the one TvnStorage read.

Applying the choice means running RemoveBracketTokens over each ObjectScript's text after ScriptDatabase returns, inside the same try, so that its errors still become CliError with ExitFailed. The windows probably use that same routine, which is what makes the outputs match. The AppendToFile mask stays as it is, now taken from flags->flags. The --flags help changes to say "numbers and names" and the "Unknown --flags" message to say "numbers or names", and the default now mentions the brackets setting too.

Edge cases sit in the parser. "no-brackets" on its own should still mean a CREATE script, so it yields PrimaryObject with excludeBrackets set, the same way "drops, existence-check" picks up PrimaryObject. A mixed form like "0x2000+no-brackets+headers" should OR the number with the named flags. It should not add PrimaryObject, which probably means the implicit PrimaryObject applies only when no number is present; I need to confirm that against how ParseScriptFlags treats bare numbers today. Both ',' and '+' work as separators, with spaces allowed. An unknown name such as "bogus", or a negative number like "-4", still fails the whole parse.

The unit test for the parser becomes a table of text against expected optional ScriptChoice, so that each case reports its input on failure. The table covers the named list, the bare number, no-brackets alone, the mixed form, and the two rejections. ScriptChoice therefore needs equality and printing that work with EXPECT_EQ.

The end-to-end test writes PrimaryObject|OwnerQualify and ExcludeBracketsInDdl=true into storage, then scripts the Books table three times. With no --flags, the output must contain "CREATE TABLE dbo.Books" and no '[' at all. With "--flags create", the stored settings must be ignored entirely, giving "CREATE TABLE [Books]". With "owner-qualify,no-brackets", the output must equal the stored-settings run byte for byte. That last check is the real claim: --flags can reproduce the window's output exactly. The test writes real settings, so I still need to look at whether the CliTest fixture isolates storage per test; otherwise it would leak into other tests.